Each verifier plugin copies its display name into the caller's length-prefixed name buffer by hand. Several also define their own digit check. The copies are repeated and easy to get subtly wrong. I want one shared way to fill counted names and test digits, used by every plugin, with the output unchanged.

In this Pharma code plugin, KorvelVerifierPlugIn fills name by copying display_name, including its terminator, into name + 1. It then sets name[0] to sizeof display_name - 1. The Full ASCII C39, UK Coupon and other Pharma plugins do the same. The CIP39 plugin does it with strlen on a runtime string, because it chooses between name_ok and name_error. Both this file and CIP39 also keep a private static is_digit. A helper that takes the string and computes its length covers the sizeof case and the strlen case, so a shared header is the natural home for it and for is_digit.

I'll include "../shared/plugin_text.h", drop the local is_digit, and call set_counted(name, display_name). The header has to provide an is_digit with the same meaning, '0' through '9', since this file still uses it. The old sizeof copy also wrote a trailing NUL after the name. I should check whether any caller relies on that byte, and whether set_counted writes it. A test should check that name[0] equals the string length and that the name bytes match exactly, for both a constant name and a CIP39 runtime name.